The candidate-search setup in ReplaceRegexKeysFast is hard to follow. The table that deduplicates search patterns and the per-item index into it are named as if they were keyed by the raw key. They are actually keyed by the search string, which is the key plus the literal bytes every match of the right pattern starts with. The whole-text fallback also computes the match position in a roundabout way. I want the code to read as what it does, with replacement behaviour exactly as it is now.

Today each item with a usable right pattern gets an entry in `searches[i]`, its key plus the right pattern's leading literal bytes. `keyIds` maps that string to an index in `pats`, and `keyPat[i]` records the index per item. Two items with the same key but different right-pattern prefixes therefore get different entries, so "key" in these names is misleading. I'll rename them to `searchIds` and `searchPat` to match `searches`. The only uses are the emplace loop and the `kp` lookup in the replacement loop. Other uses in the function probably don't exist, but I'll grep to be sure.

In the fallback branch, `SearchWhole` appears to return a 1-based position, with 0 meaning no match. The current `pos = p - (found ? 1 : 0)` subtracts one only on a hit, and on a miss sets `pos` to 0. Writing `if (found) pos = p - 1;` states the intent directly. The alternative would be to keep the arithmetic and just comment it, but the conditional is clearer and avoids reasoning about unsigned subtraction.

The one behavioural difference is that on a miss, `pos` keeps whatever value it had from earlier in this iteration instead of being reset to 0. `live.Replace` runs only when `found` is true, so that value is never used. I still need to check that nothing later in the loop body reads `pos` on the not-found path. Existing tests should pass unchanged. Worth pinning down: a fallback match at the very start of the text (p == 1, pos 0), and two items sharing a key with different right-pattern prefixes, each replacing at its own correct location.